Pressure-dependent relations here take the pressure ratio (total pressure over 760 mmHg) as a bare double. That means a forgotten or misplaced pressure argument compiles silently and can be confused with any other number. We want the ratio to be a distinct value that callers must always supply explicitly.

Right now, functions like totalPressure take the ratio as a plain double, and 1.0 stands for the standard atmosphere (1.03323 kgf/cm² exactly). Nothing stops a caller from passing a temperature or a humidity ratio in that slot. A relation that quietly defaults the pressure would hide the omission too. The fix is a small wrapper type with an explicit constexpr constructor, so a raw double cannot convert into it implicitly. It has a static standard() that returns exactly 1.0, keeping products and quotients with it exact, plus value() for the arithmetic and a defaulted operator== for comparisons. I prefer this to a typedef or a named constant, because neither would stop a wrong double from compiling.

This step only introduces the type. Every signature that takes the ratio, starting with totalPressure, probably still needs converting, and any default arguments need dropping along with the call sites. Tests should pin down that standard().value() is exactly 1.0, that a type's value round-trips, that equality works, and that the conversions stay constexpr.